With DrawAllPoints on, a fast line over thousands of points per pixel column still places and joins every point one at a time, so long ordered series draw slowly. They should draw as fast as the skipping mode does, and produce exactly the same output as an unordered series.

Right now DrawAllValues searches for the next column only when DrawAllPoints is off and the X values are ascending. FirstOffColumn compares against the member OldX. With DrawAllPoints on, every point goes through DrawValue, which works out both X and Y. When X values are in order, a column's points follow each other, so I can work out X once per column and then join every point in that column using only its Y. For that, FirstOffColumn needs the column passed in as an argument, and it must return From when From > Last. I'll add a DrawColumns helper. It handles only the simple case: no stairs, and nulls set to tnIgnore, because ignored nulls are joined through their stored values like any other point. It skips a point whose x and y equal OldX and OldY. Stairs and the other null modes keep the per-point loop.

The canvas side probably needs a look as well. Consecutive vertical LineTo calls in one column could be merged before the painter draws them. The existing test that compares ordered and unordered output should run with DrawAllPoints both off and on, across both inverted settings and all three null treatments, so that the fast path's draw calls stay exactly the same.